The measuring window has no way to reach the colour classes dialog, where classes are taught by painting samples on a picture. The batch side already handles classes, but someone working interactively cannot open that dialog from the main window's measuring menu. A "Classes…" entry is wanted next to "Lesions…", with the shortcut Ctrl+Shift+K. It should open the Classes dialog on the picture currently shown, and it should be disabled until a picture is loaded, the same as the other picture-dependent actions. This matters so that classes can be set up without leaving the window.

MeasuringChoice builds the measuring menu from its actions. menuActions() returns the reload action, the rule actions and the lesions action, then the region and histogram actions. pictureReplaced() enables reload, draw region, region numbers and histogram only when m_surface->hasPicture() is true. The lesions dialog is opened through openLesionDialog, but nothing opens the classes dialog. The classes_window module probably provides an opener that takes the picture and a parent window. I'll confirm its exact name, openClassesDialog, and its signature in classes_window/classes_dialog.h.

I'll add an m_classesAction through the same action(window, name, text) helper, naming it "actClasses" so tests can find it. I'll give it Ctrl+Shift+K, make the shortcut visible in context menus as the lesions action does, and start it disabled. It goes in menuActions() right after m_lesionsAction, and into the needsPicture loop in pictureReplaced(), so it follows whether a picture is loaded. The new slot openClasses() also checks m_surface->hasPicture() before passing m_surface->picture() and m_window along. That check covers the shortcut or a programmatic trigger reaching it when no picture is loaded. I could have passed the dialog some shared classes state instead of the picture. But the classes dialog is about samples painted on the picture shown, so handing over the current picture is the simplest fit. The header needs the slot declared, with a comment, and the member added next to m_lesionsAction.

The test should find "actClasses" and check it is disabled before any load. After loading a small bitmap it should be enabled and have the Ctrl+Shift+K shortcut. Triggering it should show a visible QDialog named "classesDialog" titled "Classes" that contains "viewSamples". The dialog's status label "lblClassStatus" should start with "Not ready:", since no samples exist yet. The test then closes the dialog so nothing is left open.